The reference application server speaks plain HTTP only, and it answers anyone who can reach the port. Deployments that expose it beyond a single trusted host need two things: the option of serving HTTPS from a given certificate chain and private key (PEM files), and the option of requiring every request to carry "Authorization: Bearer <key>" with a configured access key. Requests without a valid key should be refused with 401 before any work is done. With neither option set, the server should behave as it does today.

Today the HttpServer header declares a response with only a status, content type and body, options with no TLS settings, and callbacks that go straight from choosing a lane to a worker's Handler. The problem has two parts. The transport needs encryption, and requests need to be checked before any worker spends time on them. I am adding TlsCert and TlsKey to HttpServerOptions. If either is non-empty, the constructor loads them, so the constructor comment now has to say it may throw naming the files as well as the address. The handshake should be bounded by the existing RequestTimeLimit rather than a new limit.

For access control I am adding an Admit callback, Allowed, that runs on the watching thread next to LaneOf. A refused request is answered 401 and its connection is closed, so it never takes a lane's worker. When Allowed is null, every request is admitted, and the metrics port sets it to null explicitly. A 401 usually needs extra headers such as WWW-Authenticate, so HttpResponse gains a Headers vector that Serialize writes after the content type and before Content-Length. Existing aggregate initialisers elsewhere get a trailing {} for the new field. Tests should pin down: plain HTTP when both TLS paths are empty; a constructor error naming the files when they are bad; a 401 with the connection closed for a refused request; and extra headers appearing in the response.